The sources don't match the project's formatting style. Long brace-initialised arrays like the event table wrap unevenly instead of lining up in columns, and other files differ in brace placement, comment spacing and include order. Everything should follow the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting pass and nothing more. In this file, kEventTable initialises its nine event constants with a break after the opening brace and a hanging continuation. The formatter wants the elements packed after the brace and aligned in columns, three per row. The order has to stay exactly kEventBreak, kEventCts, kEventDsr, kEventLineError, kEventRing, kEventCarrier, kEventRxChar, kEventRxFlag, kEventTxEmpty. The comment above it says bit i of the event set maps to position i, and EventMaskOf walks the table by index, so reordering would silently remap events.

The same style goes across the project in one sweep. Function bodies get their opening brace on a new line, trailing comments get two spaces before them, and include blocks are regrouped. I'm not hand-tuning anything. The existing tests, such as the blocking line-error ones, should pass unchanged because no tokens change. A formatter check in dry-run mode should then come back clean.